Every thumbnail is decoded from its picture on every load, even when the same picture was thumbnailed before. The loader should be able to read and write the shared on-disk thumbnail cache, switchable per loader, so that reopening folders is faster. When the cache is off, results should stay as they are today.

Today defaultThumbnailWork returns a lambda that calls loadThumbnail for every LoadRequest. requestLoad fills in the path, icon size and fast-loading flag, and nothing about the cache. Nothing ever looks at an existing cached thumbnail. To let a request opt in, LoaderState gets a thumbnailCache flag, and requestLoad copies it into the request as useCache. The work lambda then sends those requests to loadThumbnailCached and leaves the rest on loadThumbnail. I keep the flag per request instead of reading loader state in the worker. That way a toggle only affects requests made after it, and workers read nothing shared.

The ThumbnailCache is built once, when the work function is made, and the lambda captures it as a shared_ptr to const. That way finding the cache folder happens once and not per thumbnail. Loaders can share it because it holds no state of its own. The empty anonymous namespace goes. Tests should pin two things. With the cache off, output is unchanged. With it on, a second load of an unchanged file comes from the entry, and a picture that failed is not decoded again.